Programs that open file dialogs pass a filter string such as "Pictures|*.jpg|All|*.*", and the pattern list can be separated with semicolons. Some filter strings use colons between fields instead of pipes. Today these strings are not split reliably into descriptions and patterns. Matching also depends on case, so "*.jpg" misses "b.JPG", and "*.*" can leave out files that have no extension. The goal is to parse these filters faithfully, including non-ASCII descriptions, and to match files without regard to case. Tests also need a way to script dialog answers.

Filter text arrives in a few shapes. The usual form alternates description and pattern with pipes, and a pattern field can hold several globs joined by semicolons. A colon-delimited form also turns up. I want one parsing function that takes the text and a flag saying whether colons are the separator. It returns a list of description/pattern-list pairs, so the dialog code and tests share the same split. Edge cases: a trailing description with no pattern after it is dropped, an empty string yields no filters, and Chinese descriptions like "Mp3文件" pass through untouched. Filter needs equality so the test can compare whole vectors.

QDir name filters are case-sensitive on some platforms, and QDir::entryList does not take a case flag per pattern. So I plan a helper, caseless, that rewrites a glob so each letter becomes a bracket pair like [jJ]. That way "*.jpg" matches "a.jpg", "b.JPG" and "c.Jpg", and "*.PNG" matches "d.png". "*.*" has no letters to rewrite. Whether it matches a file with no dot depends on Qt's glob handling, which I still need to check. The test pins the count at six, "noext" included, so if needed the helper special-cases "*.*" to mean every file.

The dialog itself should sit behind an interface, forms::FileChooser, with a virtual choose(Request, QWidget*) that returns an optional Result. The test fakes can then provide a ScriptedFileChooser. It records each request and pops scripted answers, and when the script is empty it returns an empty result, meaning cancelled. The shared test-helpers header has to include the new FileChooser header. The tests cover the parse cases table-driven, plus real files in a QTemporaryDir listed through caseless patterns.